The soft-shadow test has grown longer than what it checks. A nested x/y loop with a scoped trace, separate assertions for each channel, and a third call for the empty-coverage case make it hard to see what the shadow must do. The other test files are being tightened in the same spirit. I want this test rewritten shorter and easier to read while still pinning the main behaviour: a single glyph pixel spreads into a symmetric 5 x 5 block in the shadow's colour, premultiplied, darkest under the glyph, and full coverage reaches exactly the given opacity.

Today the test builds a 9 x 9 coverage map with one covered pixel at index 40 and calls softShadow with radius 1, colour 0x0000FF and opacity 200. For every pixel, under a SCOPED_TRACE of its x,y position, it checks five things: alpha is non-zero exactly within two pixels of the centre, the pixel equals its point mirror, the red byte equals alpha, the low 16 bits are zero, and alpha is at most 200. It then checks that the centre is darker than its right neighbour, that full coverage gives 200 in every byte, and that zero coverage gives zero.

I can walk the 81 pixels with one index i, get x and y from i % 9 and i / 9, and compare against out[80 - i] for the mirror. Streaming i into the first assertion replaces the scoped trace. The red-byte check and the zero low-16-bits check merge into one: p & 0xFFFFFF must equal alpha << 16. That says red is premultiplied and green and blue are zero. The "red" note for 0x0000FF moves into the opening comment, because the colour's byte order otherwise looks odd next to an output with red in bits 16 to 23. The full-coverage result becomes 0xC8C8C8C8, which is 200 in each byte, with the message carrying the explanation that the removed comment gave.

Two checks go. The per-pixel alpha ≤ 200 bound is not implied by the others for the spread pixels. The full-coverage case only shows that the maximum is reached, not that other pixels stay under it. I accept that loss because the test is meant to stay short. The zero-coverage call also goes. It mostly restated that nothing in gives nothing out, and the region check in the first call already requires zero alpha outside the 5 x 5 block. The "darkest under the glyph" comparison stays as it is.